Printing an entry needs two behaviours pinned down, and both are untested today. A note with tabs, long web addresses or a long run of characters with no spaces must print every word inside the sheet's margins. Tab-separated columns must stay apart, and a leading tab must indent its line. The print job should carry the entry's name as its title. Separately, a page range that starts after the last page should produce no file at all and tell the user so, naming the last page. Without tests, regressions in either case go unnoticed until a user prints.

The existing test for a one-paragraph note longer than a page does two things inline. It writes the note straight into the notes table with an INSERT through App::get().notesDB, and it splits pdftotext output into a set of blank-separated words. The new tests need both of these too. I'll pull them into small helpers, wordsOf and storeNote, so the old test and the new ones share one version. storeNote uses ASSERT_TRUE, which is fine because it returns void.

For the tab and address test I pick any Points entry and store a note with several parts. One line is tab-separated ("Dose\t2 ml\tdaily"), one starts with a tab, one is col1/col2/col3 split by tabs, and there are two addresses built to exactly 150 and 300 characters, plus 180 'x' characters in a row. The short words are checked with the word set. The long strings can't be checked that way because they must break over lines. Plain pdftotext also rejoins a line ending in "-" with the next line as a hyphenated word, which would lose characters. So I read the -layout output, strip spaces and newlines, and require each long string to appear in order. The layout output also lets me check the tab spacing exactly. I expect "col1   col2    col3" and a line starting with seven spaces before "Indented after a tab". Those widths follow from how the printer lays out tabs, so the test is deliberately strict there.

"Within the sheet" needs real coordinates. pdftotext -bbox gives each word's xMin and xMax. I require every left edge to be at least 0 and every right edge to be at most 612 − 36 + 1. That is the letter-width page less the right margin, with one point of slack for rounding. I also require more than 20 words to be checked, so an empty or unparsable bbox output can't pass by accident. In the same test I check that pdfinfo reports a Title equal to the trimmed entry name, since the print queue and the saved file show that title. An optional environment variable, CONCHIVA_KEEP_PRINT, copies the PDF out so a person can look at it.

For the range test I need an entry that prints at least three pages. I choose a row with both anterior and posterior rights, print everything once to learn the total, and expect no messages. Then three cases run, each with a SCOPED_TRACE. A range from the last page to two beyond it must give exactly one page and no message. A range starting one past the end must create no file. So must one starting five past the end and running to 9999. Each of those two must produce exactly one message containing "(page N)", where N is the total. FolderItem(path).Exists() is the natural check for the missing file, which is why that header comes in. I need <algorithm> for remove_if.

I'm relying on Printing::setPrintToPDF accepting a first and last page, and on the printing code telling the user through the message handler. Whether the production side already does all of this (wrapping unbroken runs, tab stops, the job title, the range message) still needs a look. These tests are what will show it.

The edge cases that matter are a range that partly overlaps the document (it should print the overlap, not refuse) versus one wholly past it. I also care about a run of characters with no break point at all, which has to be cut somewhere instead of overflowing, and addresses long enough to need more than one break.